Two command-line sources each carry their own identical copy of a small event log that prints every screen event as a line to an output stream. The copies can drift apart. One shared definition is wanted, so scripted sessions and task imports keep reporting events the same way.

Right now the script session source and the task import source each define a `StreamEventLog` in an anonymous namespace. Each copy derives from `screen::EventLog`, keeps a reference to a `std::ostream`, and in `record` writes `base::to_utf8(line)` followed by a newline. Only the script session copy carries the comment about keeping events in order with the commands. Being file-local, the two can't be shared, and a fix to one (flushing, say, or a different encoding) would quietly miss the other.

I'm moving the class into a cli header and including it from both sources, with the body unchanged, so output stays byte-for-byte the same. In the header it sits in `turvane::cli`, not an anonymous namespace, so I need to check nothing else in the namespace already uses that name. The `using base::Text` declarations stay, because other code in both files probably still uses them. The ordering comment should move into the header. A test can feed a script through and confirm events show up in the transcript between commands exactly as they do now.